The day-number header describes its parts by old screen numbers (Form22, Form23, Form24). That tells a reader of this arithmetic header nothing about what the code does. Its comments should describe the calculations in plain words, with no form numbers.

This header holds the date arithmetic: daysBetween, dayOfYear with its YearDay result, and the ordinal-to-date part with MonthDay. Its opening comment and its two section rules still tag each part with a form number: Form22 for days between dates, Form23 for day and month to ordinal, Form24 for ordinal back to day and month. Those numbers name screens, not arithmetic. Here they are only labels that someone has to look up elsewhere. The screen sources are already being reworded to lead with a plain description and keep the form number only in parentheses. The registration list is also dropping its per-entry Form comments. So this header should stop using the numbers altogether.

I rewrite the summary line and the section rule text without the tags. I pad each rule with dashes to keep its old width. The examples, kDaysInLeapYear and all declarations stay untouched. This is comment-only, so no behaviour changes and no test is needed beyond an ordinary build. I should still search the project for any other leftover references to form numbers in calendar arithmetic comments.